When the program starts, one of its parts may fail to get wired in, and today nothing says so. That part then quietly does nothing. Startup should refuse to go on, tell the user in Portuguese which parts are missing and ask for a reinstall, and exit with an error.

Right now main calls ConnectWindows() and throws away the result, then gets Form1 and shows it. If a hook is left empty, the feature behind it switches off with no message, as the new comment says. I plan to have ConnectWindows return a QStringList naming the parts it could not connect. main checks that list and, if it is not empty, shows a critical platform::MsgBox under ZUNO1::kMainTitle that joins the names with commas and asks the user to reinstall Zuno, then returns 1 before Form1 is created.

I am not putting a check at each call site of the hooks. One check at startup fails early and names every missing part at once. The other entry point, the simulator main, should also return 1 when the list is not empty. The tests then call ConnectWindows itself instead of setting each hook by hand. ProgramTest should assert that the list comes back empty, which pins down that a full build wires every part.